The settings file Param.ini is read from disk on every lookup and rewritten on every change, even from dialog copies. It should be read once, shared by all copies, and written only when saved. The new-table dialog still has to leave all seven [Table] keys on disk once it closes, even when cancelled. The table editor's Open dialog should also start in the folder of the table file currently being edited. This avoids needless disk churn and makes dialogs start in a sensible place.

Settings now keep their text in memory. The text is read at first use, shared by copies such as a dialog's, and written to disk only on Save, and only when something has changed. The table editor tests lean on the old behaviour. DefaultsAndRangesOfParamIni writes Param.ini with folder.Write and then reads through an existing settings object. That object may already hold older text, so it would not see the new file. Reading through a fresh platform::TSettingsFile on folder.File("Param.ini") tests what is on disk. It also keeps the clamping checks meaningful: Row 300 becomes 255, Col 0 becomes 1.

For the new-table dialog, checking rig.settings only proves the in-memory copy holds the values. It says nothing about the file. What users need is for the dialog's values to reach Param.ini when the dialog closes, including on cancel. So the editor has to call Save as the dialog closes, and that part of the editor still needs a look. The test should open a separate TSettingsFile on the rig folder's Param.ini. It should check that ReadNewTableSettings gives back the typed values and that every key from NewTableKeys exists under "Table". The existing check that cancelling leaves no table lines stays as it is.

Opening a table should start the file dialog in the folder of the current file. That matches what the form's Open and SaveAs now do. In AnOpenedFileBecomesTheCurrentFileAndSaveRewritesIt, the file current before the open is old.Tab. So the last FileRequests entry should have InitialDir equal to platform::ExtractFilePath of that path. The editor probably has to fill InitialDir from FileName() when it builds the request, and that still needs checking. An empty current file should fall back to whatever the dialog did before.